Callers that only need the raw monochrome samples of an uncompressed image currently have to let the reader load the whole file and decode every frame into its own buffer, even when the samples sit in the file as one plain value. We want a lighter route: locate those samples and hand back what is needed to read them from the file directly. The layout must be refused or accepted exactly as the full decode would, and the samples must convert to exactly the values the full decode produces, so the two routes can never disagree.

Today the validation of an image layout lives inside readLayout, in the anonymous namespace. After pulling the attributes from the DcmDataset, the same function fills in a missing photometric interpretation, MONOCHROME2 for one sample and RGB otherwise, and goes on to check the rest. Likewise convertMonochrome both sizes its output vector and does the stored-value work inline: a memcpy when the stored bits fill the whole sample with no shift, otherwise maskSamples with a mask, shift and sign bit derived from bitsStored, highBit and pixelRepresentation. Neither piece can be reached from outside this file.

The new reader path builds a PixelLayout from a walk of the file's headers rather than from a parsed DcmDataset, and it converts samples it reads itself. If it checks that layout or masks those samples with its own copy of the rules, the two routes will drift apart the first time one of them is fixed. Building a DcmDataset just to call inspect would defeat the point, because that means loading the data set. So I split the logic along its natural seam. readLayout keeps only the fetching and returns DcmPixelDecoder::checkLayout(layout). checkLayout becomes a public static member that holds all of the defaulting and validation, unchanged. The anonymous namespace has to close before that definition and reopen after it, because checkPixelData and the other helpers stay private.

In the same way, the masking moves into a static DcmPixelDecoder::storedValues. It takes a raw input pointer, a sample count and a raw output pointer instead of a vector. That lets a caller convert any run of samples into a buffer of its own, and it works because the conversion goes sample by sample with no state across samples. convertMonochrome shrinks to resizing out to count times bitsAllocated/8 and calling storedValues, so the decode results it gives stay the same. The definition has to come after maskSamples, which is why it sits below the closing of the anonymous namespace near convertPalette.

There are some edge cases. The memcpy path now sizes the copy from count times bytesPerSample, cast to size_t, because out.size() no longer exists there. Input and output must not overlap: memcpy requires it and maskSamples takes __restrict pointers. I'll say that in the header comment, together with the limits: one-sample data, laid out the way an uncompressed little-endian data set stores it. The one-byte and two-byte branches stay as they were.

Other parts have to change too. The header needs both declarations, with a comment on checkLayout giving the defaults for absent attributes. The reader and the file loader need the walk that finds the pixel value's offset and length, plus the entry points that use checkLayout. The caller should also check the length and transfer syntax before trusting the placed samples.

Tests should pin down several things. checkLayout on a layout that has absent attributes at their defaults should accept or refuse exactly where inspect does on the matching data set. storedValues applied to a buffer in arbitrary chunks should equal one call over the whole buffer. The results should match what decode produced before, for unsigned and signed data, for 12 stored bits in 16 with a nonzero shift, and for 8-bit data. The full-width case should still come out byte for byte as a plain copy.